Setup builds in the package-size benchmark depend on process-wide testing overrides for the program path and the built-in runtime. These overrides must be set before the loop and cleared afterwards, and they leak state between runs. Each save should instead carry its own program path and runtime on the session, so the benchmark builds setups without touching global state.

Today BM_SetupSizeVsTar calls SetProgramPathForTesting with Dir() + "/kavelomaker" and SetBuiltInRuntimeForTesting("RUNTIME") once before the benchmark loop. After the loop it resets the runtime with std::nullopt. The program path is never reset, so that override probably stays in effect for anything that runs later in the same process. PackageSize builds a fresh session for each codec and calls session.SaveSetup(), which reads those globals indirectly through project/AppPaths.h. The cause is that save-time inputs live in global state, not on the session.

I'll set session.Saving.ProgramPath and session.Saving.BuiltInRuntime inside PackageSize, right next to ProjectPath and before SaveSetup runs. Keeping them there, instead of in the outer benchmark function, means each session is self-contained, and no teardown is needed. The AppPaths.h include and the reset call can then go. SaveSetup and whatever populates Saving in the application need a look, to confirm that they now read these fields rather than the globals. A test should check that SaveSetup succeeds with only the session fields set, and that no global override is required or left behind.